The scripted GIOP test peer can only end a connection with an orderly close, and it can only fragment replies at a given size. Tests need two more server behaviours. One is a connection torn down with a reset instead of an end of file. The other is a reply whose final fragment is empty. With these, the client's handling of dead pooled connections and of resend decisions can be exercised for both a reset and an end of file.

Right now the session's closeCurrent just calls close on the current descriptor and drops it from fds_, so the client always sees an EOF. To make the kernel send a reset, I'll set SO_LINGER with linger on and a zero timeout just before the close. I'll pass that as a defaulted parameter to closeCurrent, so closeConnection keeps its behaviour, and expose it as a new step, resetConnection. The tests want to drive the idle-connection case through each of closeConnection, closeConnection after a CloseConnection message, and resetConnection, and the request-read-then-gone case through closeConnection and resetConnection, and to check the client's connection and request counts.

For the empty last fragment: in the path where firstFragment is 0 or the version is GIOP 1.0, the whole message is sent at once. When the new option emptyLastFragment is set and the minor version is not 0, I set the more-fragments bit (0x02) in the flags byte at offset 6. Then I append a Fragment header, message type 7, with a 4-byte body that holds only the request id. GIOP 1.0 has no fragments, so the option does nothing there. A test should check that the client puts together a reply whose last fragment carries nothing beyond the id.